If service.ini is edited while an export is running, the export changes course partway through. Requests made after the edit take the new cookie and the new Host header for sale data. Property lookups go to the new property host, and picture addresses are rewritten to the new CDN. One export can then mix two sets of service values. An export should use the service values it started with from its first request to its last, whatever happens to service.ini during the run. The next job should pick up the new values.

Today each export row builds its HTTP client as a plain `TC` with limits and the stop flag. When `perform` fills in header values, `expand` reads each `{Key}` through `TServiceValues::Value`, which is the live service configuration. `CleanPageText` also reads `PictureCdnOld` and `PictureCdnNew` live, and `PropertyRequestUrl` reads `PropsHost` live. The head text already comes from `ctx.Service().Head()`, so the job context seems to carry a snapshot taken at job start. Only these other paths bypass it. That is the cause: every lookup made after the file changes sees the new values.

The fix is to pass the job's snapshot down wherever a service value is read, rather than re-read the file. `TC` gets a second constructor that takes a `TServiceSnapshot` and stores it, and `expand` takes the snapshot as a parameter. The existing constructor delegates with `TServiceValues::Snapshot()`, so callers outside jobs keep getting the current values and nothing else needs to change. `CleanPageText` gains a snapshot parameter that defaults to `TServiceSnapshot()`. The header comment will say a default snapshot means the built-in domains, but I should check that a default-constructed snapshot really behaves that way. `PropertyRequestUrl` takes the props host as an explicit argument. That keeps the props module free of the config dependency, so its include of `config/servicevalues.h` can go. The export code switches its include to `base/servicekeys.h`.

One option would be to take a lock around service.ini during a job, or to ignore file change notifications while jobs run. That fights the user and still leaves timing races. A snapshot passed explicitly makes the dependency visible and testable. `StartSearch` has the same smell: it captures `TServiceValues::Head()` when the job is queued rather than using the job's own snapshot. I'll switch it to `job.Service().Head()` so every job gets its values from one place. The remaining calls to `TServiceValues::Value` elsewhere probably need a look for the same issue.

Edge cases: an empty old CDN value still skips the rewrite, as before. A header whose expanded value is empty is still dropped. The page cache keys on the URL, and that URL now includes the snapshot's props host, so a cached reply can't come from a different host by accident within the job.

The test has to prove the edit lands mid-job. It should write service.ini with "a" values and delay the first item's sale-data reply. It waits until that request arrives, rewrites the file with "b" values, then lets the job finish. Only requests after the first sale-data request count, which covers the first item's props lookup and picture as well as everything for the second item. Four data rows check separate paths.

The "cookie" row checks the second item's sale-data Cookie header. The "host" row checks its Host header. The "props" row checks the host of the property lookup, and the "cdn" row checks that the last request, the second item's picture, went to the "a" CDN. The picture is a real JPEG so the download path is exercised. The props and picture routes exist on both the "a" and "b" hosts, so a regression shows up as a wrong host rather than a routing failure.